The main window class still carries all the file handling itself: New, Open, Save, Save As, the oscilloscope export, and saving or loading panel settings, including loading files at start-up and asking to save on close. That leaves the window class large, and the file logic cannot be exercised without a real Qt window. The file commands should be decided by the frame's model, next to the other commands it already routes and tests, and the window should keep only Qt-bound work such as dialogs and the spectrum export. Users should see no change in behaviour.

Right now CMainFrame declares and implements OnFileNew, OpenDocument, OnFileSave, OnFileSaveAs, SavePanel, LoadFilesAtCreation, OnFileOpen, SaveDocumentTo, OnScopeExport and the three panel-setting handlers. RunWindowCommand dispatches the file commands to them. closeEvent calls document_->SaveModified with a callback to OnFileSave. FrameModel already owns command routing through OnCommand and hands anything window-specific to RunWindowCommand, so the file commands are the odd ones out.

I am moving these handlers into a file-handling part that FrameModel owns. It is reached through model_.Files(), and OnCommand dispatches kFileNew, kFileOpen, kFileSave, kFileSaveAs, kScopeExport, kSavePanelAsDefault, kSavePanel and kLoadPanel to it. Those handlers need the UI prompts, the scheduler and the program directory, so FrameModel now takes a FileServices bundle built from services_ in the member initializer. The constructor calls model_.Files().LoadFilesAtCreation(), and closeEvent calls model_.Files().SaveModified(). The spectrum export stays in the window because it needs the live spectrum view to compute any pending results first. I move it next to RunStop with its text filter, and update the RunWindowCommand comment to match. I considered keeping thin forwarding methods on the window, but that would keep the public surface for no reason.

The scope export and panel saving need to read view state, so FrameWindow trades SpectrumIsAms for SpectrumSettings(), which returns the whole settings struct, and gains ScopeType(). The model now derives spectrumIsAms from the settings type, and the fake window in the tests follows that shape. Tests should check that each file command reaches the file handler rather than RunWindowCommand, that kSpectrumExport still goes to the window, and that spectrumIsAms reflects the fake's settings type. Closing with a modified document still needs to be ignorable when the user cancels.